Two main-window phone-link test suites, MainWinPhoneLink and MainWinPhoneRun, each carry an identical hand-written setup and teardown. This includes the app-data redirect, the simulated device world, the Win10 platform, building the sim machine, creating the form and starting and stopping phone link. The copies can drift apart. One shared base should own that lifecycle so both suites stay consistent and new phone-link suites can reuse it.

Right now MainWinPhoneLink is a bare ::testing::Test. It initializes Application once per suite. In SetUp it installs world_, calls SetWin10PlatformForTest, builds machine_ from SIM_PRESET(), creates a TMainForm, refreshes it and starts phone link. TearDown undoes all of that: it stops phone link, frees the form, clears the proxy open hooks, uninstalls the world, resets the platform and resets Application. MainWinPhoneRun repeats the same body and adds peer and port handling on top. I'll move the shared lifecycle and the appData_, world_, machine_ and form_ members into a MainWinPhoneLinkFixture base in tests/mainwindow/Phonelinkfixture.h. This suite then becomes an empty subclass and includes that header in place of Mainwinfixture.h and Pagesfixture.h. I'm keeping the derived class name instead of switching the tests to TEST_F on the fixture directly, so the test names stay the same.

MainWinPhoneRun calls the base SetUp first and the base TearDown last. Its own TearDown already calls StopPhoneLink before restoring the ports, and the base TearDown calls StopPhoneLink again. That second stop after the ports are reset probably needs to be harmless, which I should confirm. The new header also has to pull in whatever the dropped includes provided. No behaviour should change, so the existing tests in both suites passing unchanged is the check.